Under a memory cgroup's hard limit, a photo that needs more memory than the process may hold at all gets the whole application killed by the kernel. Only that photo should be refused, with its own localized message. The files before and after it should still be made.

KelvaroError is the one error type callers catch, and both its English `what` text and its localized `message` are built from a switch over Kind. Right now nothing in either switch covers memory. The batch side is getting a refusal path: `work.refused` in process and scanToPDF builds a failure for any file whose price is above the hard limit, so that file is turned away before its work starts. That path needs a Kind for the error it reports. Once the enum gains `notEnoughMemory`, both switches here need a matching case. Without one, `m_what` would carry only the file name and `message` would return an empty string, which is probably what a compiler warning about the unhandled enum value would point at.

I follow the existing wording. The `m_what` prefix is "not enough memory: " with the file name appended, and the Czech text is "Na fotku „%@“ nestačí paměť." passed through Lf. The English text, "Not enough memory for the photo “large.jpg”.", presumably comes from the translation files, which still need a look. The test should pin the exact message in both languages, with one and with three workers. It should also check that the surrounding photos are still written and booked.